The native flash.events.Event does not behave the way movies expect. `new Event()` with no arguments succeeds instead of raising ArgumentError 1063. A null or undefined type is not kept as null. `clone()` copies only type, bubbles and cancelable, loses the targets, phase and stop/default state, and ignores script subclasses that override those properties. `toString` is a fixed string that cannot follow `formatToString(className, ...names)`. Event should follow the player's conventions for construction, cloning and printing, so that every event class, native or script-defined, can rely on them.

Right now the instance keeps type_ as an ASString and the targets as plain Values, plus flags_ and a uint8_t phase_. AS3Constructor falls back to an empty type when there are no arguments and converts the type first. Clone asks the traits for a bare instance through MakeInstance and calls the virtual CopyFrom, which copies only type, bubbles and cancelable. AppendText writes a fixed bracketed text and prints the phase as one digit. MouseEvent, ProgressEvent and TextEvent also live here, each with its own constructor and CopyFrom overrides, and ProgressEvent and TextEvent with AppendText overrides.

The underlying problem is that clone and toString skip the object model. A script subclass that overrides type, or an event class whose clone needs its constructor to run, gets the wrong answer. Building a bare instance never runs the constructor at all. So I want clone to construct a real object: GetEventClass returns the class traits, which is Event's cached class on a MovieVM and a lookup by kEventType otherwise. I then call Construct on its class object with (type, bubbles, cancelable). When the instance is script-defined (its traits are ABC traits), I first read those three through public property reads so overrides win. Afterwards I read target, currentTarget and eventPhase the same way. The copy gets both targets, the phase, and the default-prevented and stop bits. Dispatched is not copied, because the copy was never dispatched. If there is no class object, or the result is not an event, that is TypeError 2007. Any exception pending along the way makes clone return false.

Printing goes through FormatToString. It takes the class name and a list of property names and reads each name publicly; a missing property is ReferenceError 1069. Each value's text is quoted only when the value is a non-null string. ToText is then just FormatToString with type, bubbles, cancelable and eventPhase. This is better than subclasses appending to a fixed string, because a subclass only has to supply its names. Each piece (the opening bracket with the class name, each " name=" piece, and each value's text) is capped at kMaxPieceBytes. CutAtCharacter walks back over UTF-8 continuation bytes so a character is never split. A piece at or under the limit stays whole. Append failures become RaiseMemoryError.

The constructor throws ArgumentError 1063 when argc is zero. It sets cancelable, then bubbles, then the type. Null, undefined and the null string map to the null string node, as String coercion does. If the type's conversion throws, the type stays empty. Storing type_ as a refcounted ASStringNode* means adding a destructor and SetType doing AddRef before Release, so that assigning the same node is safe. The targets become pointer holders, so they get Reset in the destructor and Visit in VisitChildren. AsEvent has to reject class objects, since a class's traits are not instance traits.

Other code needs to follow. The header's flag values are renumbered, the phase widens to uint32_t, and CopyFrom, AppendText, Init, HasFlag and SetFlag go away. That means the dispatcher and every caller need checking. The three subclasses leave this file and have to be rebuilt on the new conventions, probably each appending its own names to the formatToString call.

Tests should pin down several things: 1063 on a no-argument constructor; a null type staying null; clone returning the same class with targets, phase and the stop/default bits but not Dispatched; a script subclass overriding type being respected by clone; the exact toString text with quoting only for strings; 1069 for a missing name in formatToString; and a class name past 1023 bytes being cut before a multibyte character rather than through it.